A saved scan loses the sector size that a found FAT boot sector states. After reloading, a FAT volume only has the sector size the scan code otherwise assumes. Saved scans should keep that value, and scans saved in the older format should still load.

Today the Unserializer reads a saved scan as a flat stream. readScan accepts only SAVED_SCAN_VERSION, which is 4, and then drops the version. The reader for a FAT FoundBootSector reads rootCluster, dataLbaOffset and rootDirectoryLbaOffset and nothing more, so bytesPerSector never reaches the file. I am raising the format to 5 and writing bytesPerSector as a u16 after those fields. Version 4 stays readable with the size left at 0, meaning unknown. The per-record readers need to know which layout they are reading, but they only get the Unserializer. Rather than pass a version through every unserializeFoundStructure overload, I am storing it on the Unserializer with version() and setVersion(). It defaults to SAVED_SCAN_VERSION, so any reader that never sets it behaves as current. That needs the Serializer header for the constant.

readScan sets the version right after checking it. The boot-sector flaw check has to accept 0 but reject any other value that isFatSectorSize refuses. The writer side must emit the same u16 in the same spot, which I still need to look at. Tests should cover three cases. A version-5 round trip keeps bytesPerSector. A version-4 stream still loads with bytesPerSector at 0. A nonzero bad size should be refused as "sector size".